When the COM port is taken by another program, the reason shows only in the main window's status line. Someone watching the tray icon sees no hint of trouble. Pointing at the status line to read the full text also does nothing while another window is active, which is most of the time for a program that sits in the tray. The tray tooltip should carry the port problem under its usual "Tagpump / Work State" title and drop it once the port is free. The status line's full text should appear on hover even when the main window is not active.

The busy-port test already covers several steps. It holds the line's port, checks that the busy message is logged once, and checks that the status bar shows "Порт занят другой программой" with the full text in its toolTip. It then frees the port and checks the "снова доступен" log line and the cleared status. Nothing checks the tray icon or whether the tooltip actually appears. The tray tooltip is probably set once to the title and never updated from the port-problem signal. Qt by default shows tooltips only for widgets in the active window, so hovering SB1 over an inactive main window stays silent.

The tray text should be the title, a newline, then exactly the status tooltip, so both places show the same words. When the problem clears, the tray text should go back to the bare title with no trailing newline. For the hover, the main window or its status bar probably needs to show tooltips while inactive, and that still needs a look in the window code. The test should reproduce that case honestly. It shows main, opens and activates a separate QWidget, waits until that widget is really active, then moves the mouse onto SB1. It then waits for QToolTip to become visible and compares its text with the status tooltip. This needs the QSystemTrayIcon and QToolTip includes.

This test class carries its own logBytes() helper, which reads every file in the Logs folder. The class still uses logBytes() after this, so I'm removing the local copy and taking it from DriverMainFixture. That is probably so other tests, such as ones for the management-link message, can share it. Whether the fixture has it yet still needs a check. The test should pin the exact tray string in both states and the tooltip text while the main window is inactive. It should also confirm that the busy message is still logged once after the port is freed.